Under a compositing window manager, X reports the status bar strip as uncovered even when a full-screen window sits over it. The strip keeps drawing frames nobody can see. It should stop drawing while such a window or the locker hides it. The desktop test table has to expect the window's broadened "hidden" property instead of the lock-only one.

The strip's compositor thread already stops taking frames when the window says it is locked, through a 32-bit cardinal property that the dock window writes from ScreenLock. A compositing window manager reports no window as covered, so a full-screen active window over the strip goes unnoticed. The locker was the only exception the property captured. I am turning that property into a general "hidden" flag. A cover watcher will own ScreenLock and also follow the active window and its state, then write the result. This beats adding a second property, because X11WindowSight then keeps one extra condition in seen().

In this desktop table, the KDE lock step checks which property the window reports, so its windowSays has to become _SONVETTA_HIDDEN. The X11 surface test needs the same rename. The steps that move the Plasma panel keep their geometry. Tests should pin down when the full-screen check counts as hiding: only when the window is full screen and covers the whole strip.